When the prefix window's poll sees a newer cty.xml, it always reports "UPDATE COMPLETE", ticks the switch and stops waiting, even when the new file is cut short and does not load. The operator is told the update worked while no country file is in use. Ticking the switch by hand hides the note even when loading fails. A failure while the window loads escapes without a message. Wanted: a bad file shows "ERROR CTY.XML", leaves the switch off, is not retried, and polling continues until a good file arrives. A load failure shows its error number on the window.

Today pollTick, on finding a cty.xml newer than the known date, calls setUsePrefixXML(true), which loads the file, and then calls LoadCtyXML a second time. After that it unconditionally sets chkUsePrefixXML, writes "UPDATE COMPLETE", sets PollTicks to 239 and disables Command3, without asking whether anything loaded. setUsePrefixXML likewise hides Frame3 after loading regardless of the outcome. formLoad has no guard, so an exception from any of its steps leaves the function early and notify is never called.

I'll make setUsePrefixXML set Frame3Visible from LoadCtyXML's result, so a failed load keeps the note shown. Something probably writes UsePrefixXML back to "0" when the load fails, likely inside LoadCtyXML; I still need to check that, because the new test expects the setting to be "0". In pollTick I'll drop the second load, which is redundant, and ask CountryFileLoaded() instead. When nothing loaded, the switch goes off, the label reads "ERROR CTY.XML", and PollTicks is left as it is, so the timer keeps watching. I'll also set txtFileDate to the bad file's modification time. That keeps the old file's age from appearing next to the failure. It probably also stops the same bad file from being treated as newer on the next tick, since the comparison likely reads that stored date through fileDate. I need to confirm that before relying on it. A later, whole file with a newer time is then picked up normally.

For formLoad, I'll move the body into a separate loadSteps and wrap it. A QvError puts "ERROR OCCCURED " plus its number on lblInfo, and any other std::exception uses number 5. notify moves out of the body so it always runs. The failure is shown, not logged, and the label text keeps its existing spelling. I'd rather catch at this one entry point than guard each step, because any step can fail and the operator only needs to see that the load stopped and why.

The test should load a good file, start a download and poll, then write a truncated cty.xml with a newer time and poll. Expect "ERROR CTY.XML", the switch off, no country file loaded, the setting "0", and Timer1 still on. A second tick should keep the same message. Then write a whole file with a later modification time and expect "UPDATE COMPLETE", the switch on and the file loaded.